Camera and paint feature files that contain a NUL byte should be refused as damaged. A NUL is not text, so a value read from such a file can never be written back as it was read. This matters in a paint list file name, in a camera ID, and even in a comment line. Refusing the file means the user is told it is damaged rather than working on with quietly altered values. Reading a damaged file must leave it byte for byte as it was.

Project loading already catches a failed feature-file read through `read_feature_file`. It records the problem and keeps the record's defaults as unread. A save now leaves such a file alone instead of overwriting what the user keeps. That protection only works if damage actually makes the read fail. A file holding a NUL byte probably reads "successfully" today, with the value cut short or carrying the NUL. The next save would then write back something other than what was on disk. I still need to look at the shared ini reading used by `read_camera_file` and `read_paint_file` to confirm where text is split and how a NUL is treated.

I could strip or ignore NUL bytes. I reject that, because it is exactly the silent rewriting of a kept file that the save logic tries to avoid. Instead the reader should throw a `vek::FileError` whose message says the file is damaged. `FileError` is probably a `GenericError`, so the project loader's existing catch notes it without new plumbing.

The check must cover the whole file, not only values. A NUL in a comment line has to count as well, even though comments carry no value. The test pins three cases, each with a NUL placed differently: in the paint `list_file` value, inside the camera `camera_ID`, and in a camera comment. Each case must throw `FileError` with "damaged" in its message, fail if it reads through, and leave the file's bytes unchanged.